Two things in a floor-heating circuit's check are inconsistent. First, when the check changes only the pipe series, diameter or name, it marks the circuit modified but reports no change, so whatever reads the result (such as the manifold whose key depends on its first circuit's diameter) misses it. Second, the connection length to the manifold can come out different after a save and reload. Both should be reported and stable.

Circuit::CheckAndUpdate keeps two flags, changed and structural. It passes both to SetModified but returns only changed, so a structural fix stays invisible to the caller. The parent's check ORs each child's result into its own and now rebuilds its key after the children, so the circuit has to report structural changes too. Returning structural || changed fixes that and matches the condition that already drives SetModified.

CalculateConnectionLength uses the live position of the circuit and GetPosition of the manifold. The file keeps a position only alongside a direction. On load, a part without one is placed by its matrix translation, which is zero when there is no matrix. So the in-memory value can differ from what comes back after a reload. I'll use SavedPosition for both ends so the length is what the file reproduces. The circuit's end is tested with IsPointSet instead of IsPositionDefined, so a circuit whose saved point has every coordinate below 1e-7 in magnitude gives 0. The manifold's end is not tested, as before. A test should cover a circuit with a position but no direction, with the length equal before and after a round trip. It should also check that a diameter-only fix makes CheckAndUpdate return true.